RegisterUser has two copies of the final write-and-report step: one inside the protected-vault branch and one for plain users. Each copy appends the user and category records, checks the result, and reports success or a store failure. They can drift apart. I want a single write path for both kinds of user. What gets written and what the user sees must stay exactly as it is today.

Today, when `protect` is set, RegisterUser builds an OpenVault and gets a line holding the wrapped key. It then calls `StoreWithVault(store, vault).AppendRecords` itself with `line->text()` and the category records, and returns `storeFailed` or `Outcome::done` from inside the branch. The unprotected path repeats the same append, check and return, using `store` and `userRecord`. The only real differences between the two are which store does the writing and which text becomes the user line.

I'll track those two differences in locals instead. `writer` starts as a copy of `store` and `userLine` starts as `userRecord`. The protect branch only overwrites them with `StoreWithVault(store, vault)` and `line->text()`. One shared `AppendRecords` call then covers both paths. This means DataStore has to be copyable and assignable, and I should confirm that. The early refusals inside the branch, such as the memory-failure one, must keep returning before anything is written. The "both files or neither" comment moves down to the single write. A test should check that a protected registration still writes the wrapped-key line, not the password. It should also check that an unprotected one still writes `userRecord` and the categories in the same way as before.